The first USB library has no hot-plug support of its own. It only learns that devices came or went through the device-change call the main window makes. Today that call fires only when a COM port arrives or leaves, so plugging in or removing a plain USB device goes unnoticed. The window should also watch USB devices and pass their arrivals and removals on to the library. COM port handling must stay as it is.

At startup the window initialises the device notifier with just the COM port class. It drops listing callbacks and null entries, and posts work that calls core_.ComPortAdded or core_.ComPortRemoved and then KestrelDeviceChange. Because of that, KestrelDeviceChange runs only on COM port changes. The notifier can now follow USB device nodes through UsbDeviceNotifyClass, one directory per bus, so I register that class as index 1 next to the COM ports at index 0.

The callback then has to tell the two classes apart. I capture e->ClassIndex == 0 as comPort while the entry is still valid, together with the copied name, because the entry only lasts for the call. Only COM entries reach the core. USB entries have an empty port name and would be wrong there. Every arrival and removal still calls KestrelDeviceChange. Instead of rejecting only kNotifyListed, I accept only kNotifyArrived and kNotifyGone. The old "else removed" branch would otherwise treat the attribute-change kind as a removal. A notifier test should pin down that bus nodes and late buses are followed and that the class index is right.